The list box should behave like the desktop's own list boxes, and today it does not for Home, End, Page Up and Page Down. Home and End should select the first and the last row. Page Up and Page Down should move the selection by a page: the rows in view, less one, so that a row stays in sight. The selected row must always be scrolled into view.

The list box is a single-selection browser built on Fl_Hold_Browser. Its rows have a fixed height, and its own handling today covers a typed letter, which selects the next row starting with that letter, and clicks, which cannot clear a selection. I want Home, End and the two page keys to move the selection the way Up and Down already do, one row at a time. To do that I'll add a private MoveTo(Line) that takes a line counted from 1, clamps it to the list, selects it and scrolls it into view. Beside it goes RowsInView(), which works out the page size from the height and the row height. I prefer one shared helper over separate code for each key. It means the clamping and the scrolling are written once, so Page Up at the top and Page Down at the bottom simply stop at the ends.

A page is the rows in view less one. The number of rows in view depends on which scroll bars take room, and that is only settled once the list has been drawn, so the tests must draw the list before pressing any keys. The tests should pin down two cases. In the dialog's list of 12 rows, every key reaches row 0 or row 11. In a list of 30 rows showing 5, Page Down moves by 4, End goes to 29 and Page Up from there goes to 25. After every step the selected row must lie within topline and the 4 rows after it.